The kvx command line can show link status, log traffic and decode traffic files, but it cannot put a configuration onto a module. Users need a way to download a configuration text file to the module from the command line: "kvx config download FILE", optionally forcing it even when the module already holds that configuration.

Today TCliCommand knows only ccNone, ccHelp, ccStatus, ccLog and ccShow. LinkCommand() is true only for status and log, so only those get the link options and event loop in main. A configuration download needs the module, so the new ccConfig belongs in LinkCommand(). The alternative is a separate path like show, but show works offline, and config would then duplicate the link setup that status and log already share. I reuse File, the single positional that show takes, instead of adding a second path field, and I add a Force flag next to it.

The parser has to require the "download" subcommand, while "config --help" still has to work. It has to accept --force only for config and fail when the file is missing. The unknown-command message lists config, and main gets the new job object. Tests should pin down the missing-download error, the missing-file error, and --force setting Force. They should also check that --force is rejected for show.